File › Export suggests a name taken from whatever row is currently selected in the sprite tree. That row can be a different sprite or a heading. Knight's pixels can then be offered as "Gem.png" and later imported back into the wrong sprite. The suggested name should always follow the sprite that is actually loaded.

Right now mnuFileExport_Click reads tvSprites->currentItem() and uses its column-0 text plus ".png". If there is no item, it falls back to "sprite.png". The tree's selection is not tied to what is loaded, though. After OpenSprite("Knight") the user can click Gem, or Gem's parent heading, and Export then proposes that name for Knight's pixels. G().SpriteName already holds the loaded sprite's name. That is the right source, and it lets this file drop the QTreeWidget include in favour of bGlobals.

A sprite name could contain '/' or '\\'. The dialog would read those as directories, so I replace both with '_'. An empty name still falls back to "sprite". I need <algorithm> for std::replace.

The test should load a ROM and open Knight. It then selects the Gem row and, separately, its parent heading, and triggers Export each time. Both times the last save request's fileName should be "Knight.png".